Today the monitor settings can only be read from an option file named relative to the current directory. A caller that already has a full path, for example one given on the command line, cannot point the reader straight at it. The reader also ignores the LogFile setting in the Option section, so a configured log file never takes effect. I want monitor flags readable from an explicit path, with a clear error when that path is too long or cannot be opened. I also want LogFile picked up along with the flags, and a LogFile value that is too long kept whole so it can be reported.

At present `readMonitorFlags` joins the current directory with the file name into a fixed `path` buffer and returns `READ_FLAGS_PATH_TOO_LONG` when the joined length does not fit. It then opens the INI file and reads Temperature, VCCint, VCCaux, Vrefp and IsMon from the Option section into `g_flags`, with "0" as the default. The file-open and key-reading part is not tied to how the path was built, so I'm moving it into a helper in the anonymous namespace, `readFlagsAt`. The existing entry point keeps its path building and length check and then calls that helper. A second entry point takes a full path, checks its length with `pathFits` from the shared path-limit header, and calls the same helper. I'm not copying the key table into a second reader, which would let the two drift apart.

The explicit-path route also asks `platCanOpenForReading` first and returns `READ_FLAGS_UNREADABLE` when that fails. A user-supplied path is more likely to be wrong than the default one. The relative route keeps its current behaviour and gets no such check. `READ_FLAGS_UNREADABLE` and the new function's declaration need to be in place in the header, and callers that take a path from the user still need a look.

For LogFile I read into a 4096-byte string rather than a path-sized buffer. That way a value longer than the path limit comes back whole and can be refused with its real length, instead of being truncated into something that happens to fit. I resize the string to the length `platReadIniValue` returns, which is probably the number of characters copied. That is worth confirming. A value beyond 4096 would still be cut. Tests should cover: a too-long explicit path, an unopenable path, flags read correctly through both routes, an empty `g_logFile` when the key is absent, and a LogFile value longer than the path limit kept intact.